The message box's layout (panel position and size, the two text lines, the three buttons) is hidden in a private enum inside its source file, like the icon positions of the file list and editor. I want these coordinates declared in the headers, beside the other screen layout, so the whole screen layout can be read and adjusted in one place.

Today the message box source file declares its own anonymous enum: the panel at 60, 95 sized 200 by 50, text at x 70 on rows 100 and 112, and 24 by 12 buttons at y 128 with OUI_X, NON_X and OK_X. `DessineMessage` and `FnBoutonTouche` use these names directly. I will move the block into message_box.h, with short comments on what each button does, and delete the local copy. Once the values sit in a header that other files include, a generic name like `TEXTE_X` could probably collide with something in the shared layout enums. So I will rename it `MESSAGE_TEXTE_X` and update both `drawMessage` calls. The other names keep their spelling and values, so the drawing should stay identical.

The same cleanup moves the file list and editor icon positions into the shared screen layout enum. After the move I need to build everything to catch any duplicate enumerators. There is no behaviour to test beyond confirming that the box, its text and its buttons render and respond at the same positions as before.